When a memory read from the radio becomes the document, it has no file behind it. Yet the print report, print preview and main window all still call it "new.dat", a file that does not exist. These places should show a real title that says what the document is, the same everywhere, so the user is not misled about what is open.

The print report now builds its title block entry 12009 from FileTitle(doc.CurFileName). Its DocumentTitle meta information is LoadLangText(12000) plus " - " plus that same file title. The preview dialog and the main window caption do the same, so an unnamed document always reads "new.dat". The document is gaining its own notion of a title: a stored untitled name while IsNewFile is set, and otherwise the file title of CurFileName. Every caption should take it from that one place, so I'm switching all of them to doc.title().

I'm not teaching the report about radio reads itself, because the window, preview and printer doc name must all agree. A fresh document with no stored untitled name still falls back to FileTitle of "new.dat", so nothing changes there. Tests should check that after a radio read the window title contains doc.title() and no longer contains the unnamed file name. The report title should probably be checked the same way.